The crossover corner box needs the same input rules as the frequency box: whole hertz from 20 to 20000, step 1, no decimals, hint "20". Today those rules are only written inline in the FrequencyBox constructor. So the crossover box either copies them or drifts from them. One shared definition is wanted.

Right now FrequencyBox builds its EntryBox::Rules as an inline designated initialiser in the constructor's base-class call. Those rules are step 1, min 20, max 20000, decimals 0, the "20" hint, a normalise that clamps to 20.0–20000.0, and an identity that casts to long long. Nothing outside the constructor can reach them. I'll move the initialiser into a public static that returns Rules, declare it in the header with a comment saying the crossover corner box shares it, and have the constructor pass its result to EntryBox. I don't want to subclass FrequencyBox for the corner box, because that would also bring along the object name, the digit filter and the "Hz" unit label. Copying the literal would let the two boxes drift apart.

Behaviour has to stay identical, so a test should check that the Rules returned by hertzRules() match the previous values. It should also check that normalise clamps out-of-range input to 20 and 20000. The corner box's own construction still needs a look once it uses these rules.